The main form currently wires up the Options dialog and the goods-import action itself. That ties the core form to those office windows. Move that wiring out to the module that owns the windows. Once it moves, a bare main form leaves Options and ImportItems disabled until the module registers them. The tests must reflect this split and keep checking that Options still opens once the windows are registered.

Right now the TMainForm constructor calls setOpener for "Options", which runs TForm_AllOption modally, and for "ImportItems", which calls ImportItemsFromWorkbook on the main connection. That is why the main form includes importitems.h and tform_alloption.h. The existing test counts those two among the actions enabled right after construction, which implies an action is enabled once it has an opener. I'm moving both openers into a registration function in the office-windows module, declared in officewindows.h, which takes the form and calls setOpener on it. The main form then drops those includes. I'm not adding a flag inside the main form, because the form already has a public setOpener hook, and the POS button test already uses it this way.

In the tests, the enabled-actions check no longer lists Options and ImportItems. Right after that check, I register the office windows and verify that both actions become enabled. This pins down that registration is what turns them on. The test that triggers Options needs to register before create(). Otherwise the trigger has no opener behind it. The production startup path probably also needs to call the registration, and that still needs a look.